In the main window's Tools menu, the "Shm Link" entry is greyed out. The other three entries open their dialogs, so shared-memory linking is the one feature users cannot reach from the menu. It should be enabled and act as an on/off toggle. Its checked state should always match the main window's hidden "Shm Link" control, whichever side changes it.

Right now the Tools menu has four actions. The test shows the first three enabled and "&Shm Link" disabled. The link state already lives in a hidden "Shm Link" checkbox on the main form. So the need is to wire the menu action to that box, not to add a new control. A plain triggered action that flips the box would lose sync when the box changes elsewhere. That is why I want a checkable action kept in step in both directions: toggling the action sets the box, and the box's toggled signal updates the action's checked state. I need to guard against a feedback loop, probably by blocking signals or comparing state before setting it. The action's initial checked state also has to come from the box at construction.

The test should stop counting and instead pin the exact ordered list of enabled texts, with "&Shm Link" as the fourth. It should also assert that action 3 is checkable. The existing check that triggering action 2 shows XYZ_Mon stays as it is. Ideally I would also check that toggling either side updates the other, but the checkable assertion is the minimum.